When a turned JPEG page is re-encoded with metadata carried from its source, the caller's quality value currently beats the quality recorded in that metadata. That undermines the promise that a page's encoding survives a turn. Carried encoding settings should decide the output quality.

Today WriteJpegFile takes optional carried PageMetadata plus an explicit quality, and the explicit number wins. QualityOverrideWins pins this down: it writes in.jpg at 75, reads its metadata, writes out.jpg with that metadata and 40, and expects ReadJpegFile to report 40. That clashes with the neighbouring test, which says the profile, EXIF, XMP and encoding survive a turned page. Quality is part of the encoding, so a caller's default silently re-encodes at a different level. I want carried metadata to be the source of truth and the explicit quality to apply only when nothing is carried.

With the behaviour reversed, QualityOverrideWins asserts the wrong thing, so it goes. Callers that pass a quality alongside carried metadata probably need a look to make sure none rely on the override. The test that remains, or a new one, should check that out.jpg keeps the source's 75 when metadata is carried and that the explicit value still applies when the metadata pointer is null.